The script check that measures a load header keeps its own copy of two engine rules: which version text means "stamp the date", and how long that stamp can be. Either copy can drift from what the engine actually writes. The check should follow the engine's own rules so the measured header length always matches.

When the walk handles a version step, it decides whether the argument is "date" by OR-ing each of four characters with 0x20 and comparing them to lowercase letters. If so, it sets versionLength to its own kDateStampLength of 19, whose comment describes the longest stamp as 12/31/2026_23:59:58. Meanwhile LoadCommands uppercases the text with its own helper, compares it to "DATE", and then calls stampImageDate. These are three separate definitions of the same facts. Nothing ties the walk's 19 to what dateStampText can produce, and the 2026 in the comment suggests the bound was never worked out properly.

Rather than fix the constant where it stands, I am moving both rules next to stampImageDate. versionTextOf does the uppercasing, asksForDateStamp makes the decision, and kLongestDateStamp holds the length. The walk and LoadCommands both call them, so the separate upperCased helper can go. The date-stamp test should pin kLongestDateStamp to the size of dateStampText for 2107-12-31 23:59:59, so the bound is checked against the real formatter.